A PNG only a few bytes long can make our picture decoder reserve close to 2 GiB before it reads anything. That happens when a compressed-data chunk's length word claims far more bytes than the file holds. A fuzz crash input shows this: an IDAT claiming 2^30 bytes. Our fuzzing rule is that no input may ask for 2 GB in a single allocation. decode_picture should refuse such files instead of allocating for them. Valid PNGs and BMPs must keep decoding exactly as they do now.

Right now decode_picture hands the bytes straight to stbi_load_from_memory. When the PNG reader meets a chunk, it grows its buffer for the compressed pixels to that chunk's length word before reading the chunk. So a tiny file whose chunk says 1<<30 makes a huge request. Peak memory stays low because the pages are never touched, which is why the replay test needs to watch the largest single allocation through the sanitizer hook. Changing the vendored reader would mean patching third-party code. I would rather check the PNG before handing it over. The PNG signature test already lives inline in picture_format_known, so I'll move it into a helper and use it in both places.

The pre-check walks the chunks starting at offset 8. For each chunk I read the big-endian length and reject the file if the data runs past the end of the buffer. I compare data against size - at - 8, which is already known not to underflow, rather than adding to at, so the arithmetic can't overflow. The walk stops with success at IEND. If the bytes run out before a full chunk header, I return true and let stb refuse the file itself, as it does for a missing end marker. Lengths are widened to size_t after shifting uint32_t values, so a top bit in the length word causes no trouble. picture_info only reads the header, so it can stay as it is.

For the test, the new crash input png_idat_length_2_30 places a chunk claiming 1<<30 bytes just before the end marker. Replaying it must return 0 and keep the largest allocation under 2 GB. The existing corpus PNGs should still decode.